A host that stops processing while the user edits can lose an edit. If the plug-in's message thread has been idle for a while, it checks for news only about four times a second. When the user then moves a parameter away and sets it back within that gap, the value set back is taken for a late echo of the loaded program's value and is put back. The host then shows the value the user left. The host's last value should be what plays, what is saved and what the host shows, however quickly it is set back.

Today, when a host's change arrives outside a block and must be told back, parameterValueChanged marks the slot's awaitingRetell and retell flags and sets retellPending. The message thread then picks these up through takeRetell. It only does so when its pump next runs, and the test names that pace as kSlowPumpMs once the pump has slowed after kQuietTicksBeforeSlowing fast ticks. Until the telling returns and retold is called, a host value through the controller that equals the told value is put back. So a host that sets the parameter back to that value inside the gap has its own setting reverted. The fault is not in the guard's rule. It is in how long the window stays open.

I will give the guard a retell listener. It is set once during construction, before any parameter changes, and called right after the pending flags are stored. The call happens only when the change did not come on a block thread, because a block may be running there and the listener may do things a block must not. The processor wires the listener to a new MessageThreadLink::triggerPump, which uses an async updater to run the pump at the message thread's next turn. Repeated calls collapse into one run, and close cancels it. I prefer this to speeding up the pump timer, which would wake the message thread all the time. The guard's header comment must change as well: the guard no longer avoids all waiting and allocation, because the listener is the exception.

The test should repeat HostEditsWithoutAudioStand at two paces: 100 ms apart, and after a quiet spell with the value set back 50 ms later, between two slow ticks. At both paces the value that plays, the value that is saved and the value the host shows must all be the program's value.